When a slave has no mailbox or an SDO upload returns nothing, callers of the SDO text read get back only a string. That string is the formatted empty buffer, and they cannot tell it apart from a real value, so they may show it as the object's value. Callers need to know whether an upload actually happened. The parenthesised-value parsing used for bridge parameters should also be usable by other bus code.

Right now ReadAsTextLocked ignores the return of ec_SDOread. If EcatError is set, it returns the library's error text. Otherwise it formats g_sdoData, which was zeroed beforehand. So a read that the library neither answered nor flagged as an error still produces text that looks like a value. I'll keep the work counter and return a small SdoText with an uploaded flag alongside the text. The flag is false on a library error and when the work counter is not positive. SdoReadAsText stays as a thin wrapper returning .text, so existing callers don't change. DrainMotorReplies uses the locked helper directly, so it has to read .text there.

The parenthesis parsing lives in the bridge parameter code as TakeParenthesisedValue, and ReadObjectInt16 duplicates it inline with the same 25-character head scan and the same 'N' check. I'll move it next to the SDO helpers and make it take a string_view. I'll add ReadParenthesisedNumber, which reads the inside with ReadLeadingInteger. That function therefore has to leave the settings file header for a shared number_text header. Bridge code and the settings loader then include that header, and ReadLeadingHex probably moves with it, which still needs a look. Tests should pin down several cases: "0x000a (10)" gives 10; a leading 'N' gives false; a ')' before '(' or a ')' past 25 characters gives false; and an empty parenthesis gives an empty string but fails as a number.